When vanished files are deleted on reload, the decision about whether a recorded file could have been reached rests on a guess: the file's path is checked against the listed folders and whether they exist at that moment. That guess can differ from what the walk actually read. Deletion should follow the folders the run really listed, so files in folders that were missing or never read are not treated as gone.

Today WalkFiles returns nothing. When ReadFolder reports that the folder is not there, it just returns, and SelectFilesWith has no way to tell a folder that was listed and empty from one that was missing. Because of that, the reload side rebuilds reach afterwards. It matches each path's prefix against the listed folders, calls is_directory on the listed folder, and compares depth against recurse. That check runs at a different time than the walk and only looks at the top listed folder, so a subfolder that is missing, or was never read, can still count as in reach. I want the walk to report the folders it actually read. So WalkFiles returns false when the folder is absent, in which case nothing is appended, and true once it has its listing, whether from the cache or from a fresh read. SelectFilesWith takes an optional `searched` list and appends each folder whose walk succeeded.

A WalkError still propagates as before, so a folder that could not be read is neither recorded nor passed over without a sound. The parameter defaults to nullptr in the header, so existing callers keep their behaviour. SelectListedFiles passes it through, and the run-file collection exposes it beside the listed folders. The reload code then needs to work out which recorded names sit directly in a searched folder. A test should pin down that a missing folder does not enter `searched`, and that a folder listed from the cache does.